When another computer holds the shared results file, the program quietly retries once a second. Meanwhile the screen looks frozen, and students or teachers may think it has hung. Whatever screen is showing should carry a visible notice that another computer is recording results and to please wait. The notice should go away once the wait ends.

Today MainWindow builds each screen into m_screens and can report whether its WaitScreen is visible. It has no way to put a message over the current screen. The results code retries while another copy holds the file, but it has nothing to tell. So I make MainWindow implement the WaitNotice interface from platform/waitnotice.h, with showWaiting(text) and hideWaiting(). The retry code reaches it through Platform, probably via a waitNotice pointer, and shows the notice on the first wait and hides it when the wait ends. I would rather not switch to WaitScreen. That replaces the screen and rebuilds it afresh, and this notice has to overlay whatever is showing, including the drill, without destroying it.

The notice is a NoticeLabel child of the window, created lazily and kept in m_waitingNotice. Until first use that member stays null, so hideWaiting must be safe to call before it exists. The label is placed over m_screens' geometry, below the middle so it stays clear of the drill's "成績記録中". It is raised above the screen and announced so screen readers hear it. A test should show that a held file makes the notice appear over the screen and that it hides when the hold ends.